In the ring popup, some labels are too narrow for their text in the desktop's font, so the text gets clipped. Every non-wrapping label should show its full text. The test suite should catch it when a label stops fitting, so the problem cannot come back unnoticed.

The popup TfrmRingPopup_MV36 has fixed-size labels laid out for a particular font. On a desktop whose font is wider, the text in some of them runs past the label's contents rect and gets cut off. The existing tests check the grid contents and the caption, but nothing checks that label text actually fits. The fix itself probably belongs in the form's layout: widening the labels or letting them size to their content. Alongside it I want a test that fails whenever any label clips.

The test opens the popup for a sample number and caller and waits for the window to be exposed. It then walks every QLabel child and compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). It skips empty labels, labels not visible to the popup, and word-wrapping labels, because those reflow. It also skips lbCaption, probably because that caption is expected to be long or elided. The test collects the text of each offending label and joins it into the failure message, so one run names every clipped label, not just the first. The test needs the QLabel include.